Typing a character outside the Basic Multilingual Plane, such as an emoji, into a settings field can leave half a character behind. Typing, deleting, moving the caret or hitting the length limit works on single UTF-16 units, so a text can end up with a lone surrogate. Every edit should take or refuse the whole character. A refused character should beep exactly once.

Right now filterTypedChar takes a single char16_t and returns the same unit, possibly upper-cased. The length check refuses once field.text.size() reaches kTypedTextLimit, and a two-unit character is filtered as two separate units. It can also pass when only one of its units would still fit. I will have the filter take a TextView of the whole character. A pair is never a digit, colon or letter, so I run the existing checks on its first unit. The field filters then refuse it once, which gives a single beep instead of two. The limit check becomes text.size() plus character.size() against the limit. A lone unit still gets its upper-casing in the extension slots. A pair is returned unchanged.

FilteredChar has to carry Text instead of a unit, so the keyboard code needs updating. It has to hold a pending high surrogate, join it with the low one that follows, and drop any half that arrives alone. Backspace, the caret clamp and tab also need to snap to character boundaries. Tests should cover these cases:
- 148 units plus an emoji is accepted and reaches 150.
- 149 units plus an emoji is refused with one beep.
- An emoji in a digit field or an extension field beeps once.
- A lone high or low surrogate is dropped.